The public header says "spec" in places where the rest of the documentation probably says "settings" for the configuration a detector is made from. That mismatch makes the API text read inconsistently. The create parameter name and the reset comment should use "settings" so the public API reads as one vocabulary.

Right now tonescan_detector_create takes a const tonescan_spec* whose parameter is named spec. The comment on tonescan_detector_reset says a new stream starts "with the same spec". Elsewhere the prose probably talks about settings, so a reader meets two words for one thing. The type name tonescan_spec stays as it is, because callers write it and renaming it would break them. A parameter name in a prototype carries no ABI or API weight, so renaming it to settings and rewording the reset comment is free.

I only touch naming and comment text. The signature's types, the export macro and the behaviour stay identical. The matching definition in the source file probably still uses spec, and it is worth renaming there too for consistency, though the compiler doesn't require it. I'll also grep the header's other comments and any docs for stray "spec" wording. No behavioural test is needed, only a build to confirm nothing changed.